Bug-tracker installations on Japanese and Chinese systems queue mail documents whose XML declaration names a legacy code page such as Shift_JIS or GB18030, and Western ones may declare ISO-8859-1. The relay has to deliver the subject exactly as the tracker wrote it, whatever the declaration says. This applies both to documents the tracker puts in its store and to a file in a real legacy encoding queued with the tracker's admin tool. If the declared encoding garbles the text on the way out, recipients get unreadable mail and the queue can no longer be trusted.

The tracker store keeps each queued payload as text: enqueue takes a QString, so the characters are already decoded when they go in. The relay polls the store through a SqliteTrackerFactory and parses what it reads. The risk is that the relay turns that text back into bytes somewhere and hands them to an XML reader. The reader would then trust the declaration and decode UTF-8 bytes as Shift_JIS or Latin-1, producing mojibake or a parse failure. The admin tool has the opposite case. It reads raw bytes from a file, and those bytes really are in the declared encoding, so they have to be decoded by that declaration before they are stored. I still need to look at both paths, the relay's read-and-parse step and the admin tool's enqueue, to be sure each handles its side. Whatever fix either needs, this test pins down the behaviour from the outside.

The test enqueues three documents directly, each with a different declaredEncoding on MailDocBuilder. They are ISO-8859-1 with accented Latin text, Shift_JIS with Japanese, and GB18030 with Chinese plus a character outside the Basic Multilingual Plane. That last character is a surrogate pair in QString, which covers the four-byte case. A fourth document is encoded to real Shift_JIS bytes by the system Python rather than by a Qt codec. That way the bytes come from an independent encoder, not the code under test. The file is then queued through the SWN_BTADMIN executable, so it takes the same route an administrator would use.

I compare subjects through PySubjects so the decoding of the delivered mail is also done outside our own code. Delivery order across the store is not something I want to depend on, so both lists are sorted before comparing. The sink must reach four new messages after a single poll. The queue for Repo/SAMPL must then be empty, so nothing is left behind as undeliverable or retried.

The test needs SystemPython for the encoding step, and it waits up to 30000 ms each for the encoder and the admin tool. If the admin tool exits non-zero, its stderr goes into the failure message so a decoding error there is readable. A plain undeclared document is queued first through QueueInRealStore, probably to make sure the store exists in its real form before the other entries arrive.